Two tests for the import window each open it and pick the first record type by keyboard: show the window, wait for it to become active, focus the type list, then press Home and Enter. The two copies of this sequence are identical. Any change to how a keyboard user picks a type has to be made in both places, and the next keyboard test will probably copy it a third time. I want this setup to live in one place in the test fixture. Every test that uses it must still stop at once if the window never becomes active.

In EnterInTheListAndTheGridOpensNoFileDialog and in AKeyboardUserTicksFieldsPastTheLockedOnes, the same seven steps run one after another. Each test calls w.show() and w.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). It then finds the QListWidget named "lstTables", gives it Qt::TabFocusReason focus, and sends Key_Home and then Key_Return. The first test then checks that the list has hidden, meaning a type was chosen. The second goes straight on to the grid and its locked cells. The only real difference is that the first test keeps a local list pointer for its later check.

I will move the sequence into a protected fixture method that takes the frmImport by reference, next to the existing Grid helper. A function-local lambda would not serve both tests, and neither would a macro. The problem with a helper is that gtest's ASSERT_* macros only return from the function they are written in. A failed wait would leave the helper, but the test would carry on with an inactive window and send keys nowhere. For that reason the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so the fatal failure still stops the test.

The first test loses its local list pointer. It will look up "lstTables" again with findChild for its visibility check, and the expected message stays the same. The second test needs nothing more, because it only uses Grid(&w) after the setup. I am not changing the order of focus and key presses, so the helper sends exactly the same input as before. The tests themselves pin down the behaviour, and both should pass unchanged.